Parse and Rename take no notice of place names. GeoTag and the fixed-position tool are gaining town, region and country tags, but a parse listing still shows only date and position. Rename also cannot put the place into a photo's new name. Parse and rename rows should show the place a photo holds, or the one that fits its position. With PlaceInName set, Rename should append the place to the file name, so folders can be sorted and read by where photos were taken.

ParseOne builds a RowOutcome for each photo. A photo without a position gets a NoPosition row with only its date. A photo with a position gets the date, the formatted position text and a RowPosition, and when renaming it fills the name parts from the date, position text and whole degrees. Place never enters either path, so the row has nothing to show. The GeoTag side now sets outcome.place through PlaceLabel and PlaceForWrite, so this file needs to match it.

For a photo without a position the only place it can have is the one it already holds, so I label tags.place.Names() directly. For a positioned photo I use PlaceShown, passing settings, the held place and the coordinates. I am not repeating the decision here about whether to keep the held tags or look the place up. The true argument is my reading of "a position is present", and that still needs checking against the PlaceShown signature. When settings.PlaceInName is non-zero, the name parts get AsciiPlaceName of the shown place, so non-ASCII town names don't leak into file names. I reuse outcome.place so the row and the new name always agree. Like GeoTag, ParseOrRename starts PreparePlaces once the workspace check passes and holds the future for the whole run, so the place data loads while the paths are gathered.

Tests should cover several cases. A no-position photo should show its stored place. A positioned photo should show a place. With PlaceInName on, the new name should carry the ASCII place, and with it off the new name should match today's name. I also need to check how RenamePhoto handles an empty placeText.